When saving text to a WAV file or playing it, there is no way to tell where each sentence begins in the spoken output. The text goes to the speech engine as-is. Sentence boundaries should be marked so that callers can track progress sentence by sentence while the text is spoken.

SaveToWAV builds the text to speak, either directly or by reading the source file. It sets request->play when no WAV path is given. If there is no error message yet, it calls SpeakAndWait with the raw text. Nothing passes sentence boundaries to the engine, so progress or mark callbacks have nothing to report per sentence. I want one place that turns plain text into text carrying sentence marks. This is MarkSentences, kept in the pipeline layer. SaveToWAV wraps the text with it right at the SpeakAndWait call. That covers both the play path and the file path, and it leaves the error-message branches alone, since those set spoken and skip the call.

Edge cases for MarkSentences are empty text, text with no terminal punctuation, and abbreviations or decimals that might falsely split a sentence. Its output also probably needs escaping if the engine reads markup. I still need to check that SpeakAndWait and the engine accept marked input and report the marks. A test should confirm that marks appear once per sentence, in order, and that the spoken words are unchanged.